The helper code has several copies of the same "write every byte to the output, retrying when interrupted" loop, and a matching read loop. The PDF page renderer keeps its own private copy. The copies should be merged into one shared writer so that a fix to one cannot drift from the others.

The PDF page renderer has its own `writeAll`. It calls `::write` on descriptor 1 in a loop, retries on EINTR, gives up on an error or a zero-byte write, and advances the pointer until nothing is left. The picture helper has the identical loop for writing and a near-twin in `readAll` for descriptor 0. I plan to fold the shared body into a single step-taking loop in the picture helper. That helper will expose `writeAll` through its header under `Platform::PictureHelper`, and the header needs `<cstddef>` for `size_t`. I'm not giving the renderer a generic template of its own, because one exported function with a plain signature keeps the call sites unchanged.

In this file, the local definition and the `<cerrno>` include can both go, since `errno` is no longer used here. A using-declaration will bring the shared `writeAll` into the anonymous namespace, so the calls in `renderPage` stay the same. The behaviour has to stay exactly as it is. A short write should resume from where it stopped, EINTR should retry, and zero or a negative return should yield false. A test should confirm that a rendered page still arrives whole and that a closed reader still gives false.